Several view controllers each carry their own private copy of a small helper that turns a server answer's optional data string into a typed model. The copies have already drifted: some reject malformed JSON, some only reject missing data, one does neither. In the receivers screen I want this decoding to come from one shared place, without changing how this screen treats missing or malformed answers.

Right now ReceiversViewController has an anonymous-namespace template, decoded, that returns nullptr when the data is absent or when nlohmann::json::accept rejects it. Otherwise it hands the string to EntityHandler::forClass<T>().convert<T>. It is used in responseTcpData for the GetMessageReceivers and tinyUserInfoList answers. MessageDetailViewController has an identical copy. ChatRoomViewController skips both checks and passes the optional straight through, and DefaultNoteVC checks only for missing data. This drift is the real problem: the same kind of answer gets different treatment depending on the screen it lands in.

I'll include core/Answers.h and replace this file's copy with the shared decoder. It is important to choose the variant that still refuses text that is not valid JSON, not the plain one that the chat room and note list are switching to. Otherwise a truncated or garbled answer here could reach the converter, which this screen has always kept from happening. Both call sites already return early on null, so nothing else in them needs to change. nlohmann/json.hpp may now be unused in this file, which is worth checking. A test should confirm that the JSON-checking decoder returns null for absent data and for malformed text, and returns a populated RP_GetMessageReceivers_R and RP_TinyUserInfoList_R for well-formed payloads.